Rendering long lines in the editor is slow because each character is copied into the output span on its own, and every character, including plain ASCII, goes through the full cell-width lookup. Rows should look exactly the same as now, but lines of ordinary text should render noticeably faster.

Right now RowCutter::add decodes each character, works out its display width, and appends a substring of length d.len to piece for every non-tab character. That is one small append per character, and every character calls display_width. For printable ASCII, display_width ends up calling tui::cell_width, which is probably far more general than that case needs. On long lines this per-character cost adds up. I'll keep a run offset marking the first byte not yet copied into piece. Before a row break, before a tab's spaces, and after the loop ends, I flush the whole run in one append. Bytes still get copied unchanged, so multibyte characters survive. Tabs still expand to w spaces, and run then moves past the tab.

One edge case is several row starts landing at the same index. After the first flush the run is empty, so the later rows get empty pieces, the same as today. The other change is a fast path in display_width that returns 1 for 0x20 through 0x7E. I think cell_width already gives 1 for those characters, but that still needs checking. The tests should pin down output that stays byte-for-byte the same across mixed ASCII, multibyte text, tabs in the middle of a row, and row boundaries placed right before and right after a tab.